The aim guide traces its whole path of dots from scratch on every frame. It does so even when the launcher hasn't moved and nothing on the field has changed, which happens on most frames of play. On a slow handheld this wasted work adds up. The guide should reuse the last frame's dots while nothing the path depends on has changed. It must still trace anew as soon as anything that could move a dot changes: the launcher's angle, the bubbles, the ceiling, the rows' shift or the field's width. Otherwise the guide would show a stale path.

Today DrawAimGuide starts the guide with guide_Begin and then walks the bubble's path stretch by stretch, wall to wall, testing for collisions against the grid. It leaves the resulting dots in aim_guide_points and aim_guide_count. Every frame pays for that walk, even though the result is fully determined by a small set of inputs. Those inputs are the angle, field_left, field_top, the global field_width and column_count, row_parity, the dot picture's size, and the grid contents.

The plan is to gather exactly those inputs into one record and keep the record of the last trace. When aim_guide_count is positive and the new record matches the old one, the stored points are handed back to guide_Add and queued, and the function returns. I compare the records with memcmp, so I zero the record first; otherwise padding bytes could make equal inputs look different. The alternative would be to hook a "dirty" flag into every place that turns the launcher, adds a row or lowers the ceiling. Comparing the inputs at the point of use is more robust, because any path I forget to flag can't leave a stale guide. Copying the grid each frame is cheap next to the trace. The angle is a double compared bytewise, which is fine here: an unchanged angle has the same bytes.

For edge cases, aim_guide_count set to zero must force a fresh trace, because a new battle resets it. column_count and field_width are globals, not per-field, so they have to be in the record too, or a wider field would keep old dots.

The test should check each dependency on its own: a step of the angle, a row added, field_top lowered by 28, row_parity flipped, and a 9-column field. For each, it draws once, changes the input, and draws again. It then forces a fresh trace by zeroing the count and checks that the kept dots equal the fresh ones, and that they differ from the first frame's. The grid is built so each change actually moves the path: a bubble sits 16 units beside it, and flipping the parity puts it out of reach. Each case must restore the globals and reset the field.